The GUI tests deal with dialogs by polling every 20 ms for the active modal widget and clicking whatever they find. That makes them slow and timing-dependent, and the file-dialog helper types into an internal line edit of QFileDialog, which breaks when the dialog's layout differs. Message boxes and file choices are now answered from a test-set queue inside the application's own dialog code. What remains here is the hook for any other modal dialog, such as the backup note prompt. It should react as soon as that dialog shows, not on a timer.

Right now this support file has two pollers. MessageBoxAnswerer runs a 20 ms timer, looks at QApplication::activeModalWidget(), records the box text and button texts, and clicks a queued answer, the escape button, or the first button. OnNextModalDialog runs the same kind of timer for any visible modal QDialog that is not a QMessageBox. Polling like this hides ordering bugs and adds delay to every prompt. Message boxes and file choices are now taken from queues at the point where the application would run them, so the box answerer here has no job left and I can delete it.

For other dialogs I'd rather catch the dialog on its QEvent::Show than poll. I'll install an application-wide event filter that waits for the first Show of a QDialog that is a window, is modal, and is not a QMessageBox. A box can still show for real when a test asks for that, and this hook must not take it. I can't call interact inside the filter. At Show time exec() has not yet entered its own event loop, so an accept() or reject() made there could come before the loop and be lost. So I post it with QTimer::singleShot(0, dialog, ...). Using the dialog as the context object means the call is dropped if the dialog is destroyed first. The filter removes itself and calls deleteLater() after it matches once, so each OnNextModalDialog call handles exactly one dialog.

There is one edge I accept. If no matching dialog ever shows, the filter stays installed with qApp as its parent until the application ends. A later test could then pick up a dialog it never expected, so tests should only arm this hook right before the action that opens a dialog. The filter returns false in every case, so the Show event still reaches the dialog normally.

Other code has to change with this. The header must drop the MessageBoxAnswerer declaration. Tests switch to the new answers type, and the chooseInNextFileDialog helper with its fileNameEdit lookup goes away. Tests should show that rejecting the note dialog still makes no backup. They should also show that a real question left open during an idle lock is closed by the lock.